When a player is killed in the middle of writing a file, it leaves a half-written temporary file named "ZLB" plus six characters beside the program, or in PData, Saved Games or Master Files. Nothing ever cleans these up, so they pile up. The next player to start, or the next install, should remove them. Files with other names must stay untouched.

Today a start-up makes the folders beside the program, and an install clears staging folders that a crash left behind. Neither one looks for the temporary files a player writes through before renaming them into place. If the process dies before the rename, the "ZLB" file stays forever. I plan to add RemoveStaleTempFilesBesideProgram(appDir), which covers the program folder plus PData, Saved Games and Master Files, and call it at start-up and from the install. It should be called only while this player holds the data folder lock, so it never deletes another running player's file. I still need to check that the start-up and install paths really take that lock first.

The match has to be strict. The name is "ZLB" followed by exactly six letters or digits. A regular file qualifies; a symlink or a directory does not. "ZLBnot-ours", wrong lengths, lower-case "zlb", hyphens, links and directories must all survive. A TempFile that is still open must survive too, and I probably need to confirm how its name differs or how it is protected. The start-up test should plant one matching file in each of the four places plus one non-matching neighbour. After the run, all four matching files should be gone and the neighbour's contents unchanged.